The screen map of a road alignment always draws the centre line, the tangent polygon and the control points, whatever is ticked under "屏幕图示". The items "交点", "细部点" and "公里桩" are never drawn at all. The map should draw exactly the ticked items, so users can see intersection points, detail points and kilometre posts on it.

Today drawScreenMap takes centreLineMapLines and always appends tangentPolygonMapLines and controlPointMapLines, ignoring the "屏幕图示" ticks. There is no map-line producer for intersection points, detail points or kilometre posts. I declare three more producers beside controlPointMapLines, with the same colour and text-height signature. I also declare a kilometrePosts function that returns name and position, so a test can check positions without parsing map lines. The point-plus-name output controlPointMapLines builds inline moves into a shared helper, and the helper drops the text line when the name is empty. The form then adds each item only if it is ticked, still returning early when the centre line is empty.

Kilometre posts have to follow the chain table. For each chain, the whole kilometres within its stationing K2 to K2+length map to a line chainage kin+km−K2. They are kept only if that chainage lies on the alignment. The name is the chain's K2C, or "K" when K2C is blank. No posts come out if the alignment has problems or fewer than two units. The test should cover a chain break, where kilometre 2 falls 50 m past the break. It should also check that directly entered elements give no intersection points, and that detail rows without X or Y are skipped.